The notification settings, the cube refresh choice and the server type are handled as bare integers and lowercase strings, so any value can slip in. The meaning of each value lives only in comments and literals. They should become named choices the compiler checks, and the settings file should read and write exactly as it does today.

Right now `SecondaryOptionsFields` stores `optErrors` as an int where 2 means no notification, and `optErrorsType` as 0 or 1. The form clamps both before using them as indices. The refresh choice goes through the free functions `refreshChoiceText` and `refreshChoiceFromText`, which map 0/1/2 to "completo"/"dati"/"incrementale". `TipoServer` is compared against literals such as "oracle" in several places. I'll turn these into `NotifyWhen`, `NotifyWhat`, `RefreshChoice` and `ServerType`, add `parseServerType` and `runsOnServer`, and drop the int-based refresh helpers from this header. The text mapping probably moves next to the new type.

With an enum the clamp can go, but the button ids in frmSchedulazione have to follow the enum order, so the `optErrors` cast there carries a comment saying so. An unknown type such as "informix" has to behave like an empty one: it is not treated as Access, it does not count as a server, and it gets no standard server provider. Tests should pin the enum values read from the mixed-case file, the default of `NotifyWhen::Never`, and the informix cases.